On a game controller, Back acts as ESC the moment it is touched, so a stray press while reaching for another button ends the game outright. A player who brushes Back by accident loses the run. Back should quit only when it is held deliberately, for about a second, and a short tap should do nothing. The rest of the pad should work as it does today. Separately, on machines where OpenGL is only Mesa's software rasteriser, the edge needs a way to recognise that driver by the name it reports.

Today the pad table built by make_pad_codes maps each controller button to a PC scan code. The D-pad steers, A fires, B brakes, Start is RETURN and Back is ESCAPE. key_state_add_pad walks the held buttons and marks each mapped key as PC_KEY_DOWN. Because Back sits in that table, a single frame of Back held is enough for the game to see ESC, and ESC ends a game. The fault is in the mapping itself: it has no notion of time, only of whether the button is held right now.

I will take Back out of the table so its entry is 0, which makes the generic loop ignore it. I will give PadReading a back_held_ms field that records how long Back has been down and stays 0 while it is up. key_state_add_pad then sets PC_SCAN_ESCAPE, a new constant taken from pc_scan_codes like PC_SCAN_RETURN, only when back_held_ms is at least PAD_BACK_HOLD_MS, which is 1000. I considered leaving Back in the table and filtering it afterwards, but a hold is a different kind of input from a press, so it reads more clearly as its own line. Keeping the duration inside PadReading also keeps key_state_add_pad a pure function of its input, with no clock inside it. The header comment has to change too, since it currently promises that Back is ESC.

Someone still has to measure the hold. The SDL edge will keep a per-pad back_down_since tick, stored as one past the tick Back went down so that 0 can mean "up", and compute back_held_ms from it when it fills the reading. A tick of exactly 0 is the edge case that storing one past it avoids. While Back is held past the limit, ESC stays down every frame, which is how a keyboard ESC behaves too. When Back is released, the field returns to 0 and ESC clears.

Alongside this, the edge wants to prefer SDL's software renderer when OpenGL turns out to be Mesa's software path. For that I am declaring gl_renderer_is_software, which takes the GL_RENDERER string and matches llvmpipe, softpipe, swrast and "Software Rasterizer". A null name counts as not software. Where and how it is called from the edge's renderer selection still needs a look.

The tests should pin the threshold exactly. Back held for 0, 999 and 1000 ms should give no ESC, no ESC and ESC respectively. Holding Back should set no other key, since its table entry is now 0. For gl_renderer_is_software, the tests should cover the three Mesa names, a hardware renderer name and a null pointer.